The match section of the state document says nothing about which units each side's gate has let onto the road so far. Scripts and tests reading the document need a per-side tally by unit kind. It should be all zero at the start of a match.

Today the match section ends its units array and goes straight to waves. It carries a tower_fire tally from the app, but nothing counts the units entering through each gate. I want a units_entered array with one object per side, keyed by lowercase kind name. It should follow the tower_fire pattern. A tally lives in MatchState and is observed on each new snapshot in take_match_view. It is cleared in reset_match_state, handed over through AppStateInputs, and passed as an optional pointer to match_state_json, with all zeros when none is given. The keys have to come out in byte order of their names, like every other key in the document. So I sort indices over UNIT_KIND_LOWER rather than relying on enum order.

For the test, KeysAndTheQuietStart covers a fresh view with no tally passed in. The key count rises from 37 to 38, waves stays last, and units_entered equals two objects that list antiair through tank with every value zero.